If alvo_exe dies abruptly, for example when it is killed, its companion programs keep running. This file's program, the Vevizode approach display, is one of them. It should close through its normal close sequence as soon as alvo_exe is gone. A program started by alvo_exe should follow it from its start. A program started alone should follow it once alvo_exe has been seen.

Today the display's main builds the Tdetails form and a fermer lambda that closes the form and quits the Qt loop. It hands fermer to ShutdownSignals, so only SIGTERM and SIGINT run that close. Nothing watches alvo_exe, so a SIGKILL on it leaves the display orphaned. I reuse the same fermer for a BusWatch on corvel::contrats::kTitreAlvo, so alvo_exe disappearing ends the display the way its own close does. The edge case is startup. When alvo_exe launched us through start_program, started_by() reports kTitreAlvo, and I treat alvo_exe as already present, which probably covers the case where it dies before its window is ever seen. When the display is run alone, it must not quit just because alvo_exe was never there, so it only arms after first seeing it.

The same two lines go into repetiteurs, chartsrv and AlvoGrib, with each one's comment updated. A test kills alvo_exe with SIGKILL and checks that every companion ends within the bound. It also checks that the session rows are closed and that chartsrv and AlvoGrib exit normally with code 0.